The main window class has grown to hold far more than the window itself. It opens the serial link to the radio, runs reads, writes and write previews, tracks whether a transfer is running, and opens, saves and accepts dropped memory and CSV files. It also fills the recent-files menu and drives the message log window. All of this is tangled into one class, so it is hard to read, change or test any one concern on its own. I want these concerns to live apart from the window. Behaviour users see must not change.

Today Form1 builds its own CatLink on first use, with a QtSerialPortAdapter under it. It refreshes the link's options from settings and the device path before every transfer. It keeps an m_exclusive flag that, together with m_state.busy(), makes up transferBlocked(). runExclusive() sets that flag around a command and calls updateActions() on entry and exit. readRadio, writeRadio and previewWrite build a RadioReader or RadioWriter inside that guard. Preview runs the writer as a dry run, shows WritePreviewDialog, and writes if the dialog is accepted. The file commands build a MemoryFileOpener or MemoryFileSaver directly. Drop handling uses a local droppedFile() helper that accepts a single local .950 or .csv file, and an openDroppedFile() that routes between the opener and the import window.

The cause of the sprawl is plain. The window already spreads its one class over several source files, such as the menus file and the import/export side. That splits the text but not the responsibilities: every piece still reaches into m_state, m_prompter, m_log and m_settings and into the grid. More files of Form1 would repeat that. I would rather make three small QObject parts owned by the window: one for transfers, one for files, and one for the log window. Each takes only the references it needs and reports back through signals. Form1 keeps only the reactions that touch its own widgets: selecting the first frequency cell, setting the description column width, and opening the import window.

The transfer part owns the link, the port, the progress window and the exclusive flag. Form1's transferBlocked() and runExclusive() become thin forwards, and progressWindow() returns the part's progress window. updateActions() has to run whenever the blocked state flips, so I connect it to a signal instead of calling it inline. After a read, the window selects row 1 at Column::kFreq. Today that happens only when the state holds channels and no transfer is blocked. The signal that triggers the selection must fire only under those same conditions. Whether the old closePort() callers need to go through the part instead still needs a look.

The file part needs to know whether a transfer blocks it, but that state lives in the transfer part. I pass it a callback that asks Form1's transferBlocked(), so the file part does not depend on the transfer part. The opener has two results that matter. Loaded and DescriptionsLoaded both resize the description column, but only Loaded selects a cell, so the opened signal carries a flag for channels. For a dropped .csv, the holdsChannels() check has to stay in the file part before it asks the window to import. For a dropped .950, the part must still set the start-up path, open, and then clear the path, so the unsaved-changes question keeps coming first. droppedFile() becomes a static member so that dragEnterEvent and dropEvent can still use it.

Other places follow from this. The recent-files menu becomes a member, and its filler moves to the file part. The F6 log shortcut and bringLogForward move to the log part, and the prompter's before-ask hook calls the part. The Com port, Com speed and verify-writes menus become members, probably so they can be reached from outside buildMenus. The header loses m_link, m_port and m_exclusive and gains the three part pointers.

Tests should pin down the following. A second read click during a read does nothing. A read with channels selects row 1 at kFreq. Accepting the preview leads to a write. A .csv drop without channels is ignored. A .950 drop clears the start-up path afterwards. A descriptions-only open resizes the column without moving the selection.